On Windows, folders or file names containing characters outside the system's ANSI code page are not handled properly. The folder lock is one such case. Its lock file is opened through the narrow API, so a path holding non-ANSI characters can be mangled or fail to open. Paths are stored as UTF-8 text throughout the program, and the lock should work for any folder name the user picks.

FolderLock::tryLock opens its lock file with CreateFileA(path_.c_str(), ...). The A function reads the string in the active ANSI code page. Our std::string paths are UTF-8, so any character outside that code page, such as a folder named in Cyrillic on a Western-locale machine, turns into the wrong name. The lock then fails, or lands on a different file. The other narrow-path sites are being moved to filePath(), which turns our UTF-8 string into a std::filesystem::path. So here I switch to CreateFileW and pass filePath(path_).c_str(). That gives the wide string directly, and the conversion rule stays in one place instead of an ad hoc MultiByteToWideChar call.

The flags, sharing mode and OPEN_ALWAYS stay exactly as they are, and the handle stays non-inheritable. I only add the FilePath.h include. A test should lock a folder whose name holds non-ANSI characters. It should check that the lock file is created under that exact name, and that a second tryLock sees it as taken.